The libretro core has to hand the frontend its sound one buffer per frame. Our mixer can only render a whole recording up front. Sound in the core has to be mixed incrementally, and it has to sound the way the window's mixer does: same channel count, volume and clipping. A saved state also has to capture what is playing, so that loading a state resumes the sound exactly.

SoftMixer::mix builds one complete vector for a known length, which suits writing a WAV but not a frontend that asks for kAudioFrames samples every frame. For the core I want a small stateful mixer. Each channel holds only a sound index and a play position, so it serializes as a few numbers through a keep(io) template, like the rest of the saved state. A sound that starts partway into the next buffer gets a negative position, -delay. When mixing, the loop skips indices before max(0, -at) and stops at the sound's size. Each buffer advances the position by length, and the channel is freed once it runs past the end.

start takes the first channel that is empty or whose sound will have finished by the delay, that is size - at <= delay. If no channel qualifies, the sound is dropped. Mixing goes channel by channel: each sample is scaled by volume_/128 and clamped to the int16 range after every add, as the window's mixer does. silence resets the channels when a game begins. Tests should cover:
- a delayed start landing at the right offset;
- a sound spanning several buffers;
- dropping when every channel is busy;
- clipping;
- a saved and restored mixer producing identical output.